Opening a link stored in an outline, or in a grep hit, link-file dialog, document info or web search, currently reads the link text as a program followed by its arguments. So a link like "/bin/sh" -c "touch …" actually runs that program. A link taken from a document must always be treated as one path. If no such file exists, the user should get the usual "パスが見つかりませんでした" message and nothing should run.

Right now CTrView::OnOpenLink and CGrepView::OpenLinkFile pass the link to StartProgram as the program text with no file. StartProgram splits a leading quoted program from the options that follow it, which is what the ShellOpen tests pin down for the configured editor. CTreeEditDlg::OnOpen has its own split on `" ` after a leading quote. The other paths (CDocInfoDlg, CIEditView::OnWebSearch, CKestavonApp::OpenUrl) hand the raw string to ShellExecute, which probably splits it the same way. Splitting is right for the editor setting, because the user wrote that command. It is wrong for text that comes from a document.

I will leave StartProgram's parsing alone for the editor command and route every document-sourced target through separate OpenLink / OpenLinkTarget helpers that never split. The file passed to StartProgram must also stay a single argument. That is why CGrepView stops wrapping hit->m_strFile in quotes and passes it as the file. The ShellOpen table should show two things: a file holding quotes and a `+!` command stays one argv entry, and a Windows-style path ending in a backslash is not mangled. A TreePaneTest should set a link of the form "/bin/sh" -c "touch marker" :, run ID_VIEW_OPEN_LINK, and expect exactly one message box with the not-found text and no marker file on disk.